Saving a document, a settings file or a data list should leave the file as the user knew it. That means the same owner, mode and links, and no stray temporary files beside it. When the save cannot finish, for example because the disk is full or the file grows too large, the user should get a clear reason and keep the old content intact. Today three places each do their own atomic write, and these cases are not handled consistently.

Three callers each build their own QSaveFile: TMainForm::WriteDocument, DataFiles::WriteLines and IniStore::Flush. Each one opens the file, writes, checks the byte count, then calls commit or cancelWriting. QSaveFile writes a new file and renames it over the old one. That probably means a file owned by someone else comes back owned by the saver, and the behaviour around symlinks and hard links is whatever Qt decides. It also leaves three copies of the same logic that can drift apart. Rather than patch each copy, I am moving the write into one shared helper, WriteFileSafely. It takes the path and the bytes plus an optional out-parameter for an error string. WriteDocument shows that string in its existing "ファイルを保存できませんでした" message in place of file.errorString(). The other two callers only need a bool. IniStore still clears dirty_ only on success.

The tests need to pin down several cases. A save keeps the owner and mode, which needs root to hand the file to another uid. A save through a symlink updates the target. A write past a file-size limit fails with an error and keeps the original content. No ".tavix-save" leftovers remain afterwards. Because these cases drop privileges, shrink rlimits or mount filesystems, each one runs in a forked child.